Every open port that does not use direct writes starts a writer thread straight away, even though most writes go to the device at once and never need it. Each such port keeps an idle thread around and adds weight to the scheduler for nothing. I want the writer thread to come into being only when bytes actually have to wait to be sent. The write priority set on the port must still take effect on that thread whenever it starts. Byte order, drain reporting and closing the port must keep working as they do now.

Today `StartThreads` creates the `TSerialWriteThread`, sets its priority and resumes it on every open unless `DirectWrite_` is set. Yet `QueueBytes`, when nothing is queued, writes to `fd` itself. Only what the device does not take is appended to `Buffer` and signalled through `DataEvent`. So on a lightly used port the writer only ever waits. There is a second catch: `SetPriority` returns early while `Tid_` is 0. A priority set before the thread exists is simply dropped, so I can't just move `Create` later.

I'll have the thread remember the requested priority as an optional under `TidMutex_`. `SetPriority` stores it and then applies it. A separate apply step runs again right after `Create`, so a thread started late still gets `WritePriority_`. The writer gets a `Running_` flag. Inside `QueueBytes`, when there is room but no thread yet, I won't append anything. I'll mark that a start is needed, leave `WriteLock`, create and resume the thread, and go round the loop again, so the bytes are appended only once something is there to send them. Starting outside the lock matters. `Create` waits for the system thread, and it's better not to hold `WriteLock` across that. That also means the no-room branch must become an `else`, because the room branch no longer always returns.

On edge cases: `Create` can throw `EThread` out of `WriteBytes`, and then `Running_` stays false, so a later write tries again. If applying the priority throws after `Create`, the thread stays suspended. `Running_` is already set, and Close should still end it. I need to check that `Stop` and the close path cope with a writer whose system thread was never created.

Some tests need updating. After a failed second open, `LiveThreads` should count only the first port's monitor. The idle-close test has to get the writer running first, for example through a reported drain via `OnTxEmpty`. The silent-line test can no longer count writer wake-ups. A new test should check three things: no "serial-writer" thread exists after a write the device takes at once, a thread appears at nice 10 under `tpLowest` once `WriterPending` is non-zero, and every byte arrives.